Case-insensitive Locate only ignores case for plain ASCII letters. Searching "JÖRG MÜLLER" does not find "Jörg Müller", and uppercase Cyrillic names do not match lowercase ones. Users look up people's names this way, so case-insensitive search should also cover accented Latin letters and basic Cyrillic. Accents must still count, so "Jorg" should not match "Jörg", and symbols must be left untouched.

Today AppendKey builds the lookup key for case-insensitive Locate by lowering only bytes in 'A'..'Z'. Every multibyte UTF-8 sequence is kept byte for byte, so "Ö" and "ö" give different keys. The fix is a shared FoldCase helper next to SameFieldName, and AppendKey should use it. FoldCase maps U+00C0..U+00DE except U+00D7 by adding 0x20 to the second byte. It maps Cyrillic U+0410..U+042F and U+0400..U+040F to their lowercase forms, which for part of the range moves the lead byte from 0xD0 to 0xD1. Because folding can change bytes, AppendKey must write the length prefix from the folded text, not the original. I am widening that prefix to 64 bits. SameFieldName stays ASCII-only. I'm documenting in the LocateOptions comment that CaseInsensitive folds letters the way FoldCase does.

The test should load four rows: German accented, French uppercase, Cyrillic, and "x×y". It should check that each matches under CaseInsensitive, and that "X×Y" matches only because the ASCII x is folded while × stays as it is. It should also check that a case-sensitive search for "jörg müller" fails, and that "Jorg Muller" does not match, because accents are not stripped. On a miss the cursor must stay on record 1.